The scripted input steps can only move the pointer to a point given in scene coordinates. That means a script cannot park the pointer at a fixed spot near the map view's edge to trigger and reproduce edge auto-scrolling. A script needs a way to move the held pointer to a view-pixel position, counted from either edge, so the interrupted-drag behaviour can be driven from scripts.

Today InputSteps accepts mouse-down, move and mouse-up, each with a scene point. sendMouse converts that point with mapFromScene and then builds the QMouseEvent. A scene point drifts on screen whenever the view scrolls. The view's size also isn't known in advance. So a script cannot reliably say "four pixels above the bottom edge", which is exactly where auto-scroll kicks in. I'll add a move-view command that takes viewport pixels. A negative value counts back from the right or bottom edge of the viewport rect, so "move-view 200 -4" lands 4 pixels above the bottom.

Rather than duplicate the event construction, I'll split sendMouse. A new sendMouseAt takes a viewport QPointF and sends the event, carrying the same m_heldButtons. sendMouse maps its scene point and delegates to it. The header gets the declaration, the QPointF include and the usage comment. The run() check on accepted commands must also list move-view so it parses its two numbers like the others. move-view only sends MouseMove and leaves m_heldButtons alone. A test should check that negative offsets resolve against the viewport's width and height.